The private helper ChangesIn in the DryRunFileSystem class carries no comment and sits apart from the lookup helpers it belongs with. Readers of the class declaration cannot tell what it returns or when. The declaration should say so, with no change in behaviour.

Today ChangesIn is declared last among the private helpers, after Lists, with no comment. Its neighbours FolderIdOf, ChangesMadeIn and Lists each say what they do. ChangesIn is a const lookup that returns a pointer to the Changes recorded for a folder path, and probably null where nothing has been written down. That pairs it naturally with ChangesMadeIn, which begins a record where none exists. I want it read that way.

So I move the declaration up beside Lookup, ahead of FolderIdOf and ChangesMadeIn, and give it a one-line comment: it returns the changes written down in the folder at that path, if any. The "if any" carries the nullable contract. The signature stays exactly as it is, so callers and the definition need no edits and the class layout is unaffected. Because nothing observable changes, no new test is needed; the existing build and tests simply have to keep passing.